While I type in the parameter editor, the recall window with its matching history entries pops up. Escape closes it only when the list has focus. Pressing Escape in the editor should close it too, without leaving the editor. The next keystroke should search again as usual.

Right now TFormMain::editorKeyReleased hands each key release in an editor whose KeyReleaseStep is Continue to TFormMind::editorKeyReleased. That method runs the search whenever recall is on and no pick came just before. It never learns which key was released, so Escape in the editor just searches again and the window stays open. Only the list's own Escape handling closes it. The simplest fix is to pass the released key along and have the mind call closeWindow and return early on Escape, before the search. I'll give the parameter a default of 0 so other callers keep compiling; which callers exist still needs a look. Checking the key in the mind keeps the dismiss rule next to the window it closes, instead of adding another branch in TFormMain. The header comment about Escape needs updating as well. The test should type "k" in the parameter editor, press Escape, and check the window is hidden. It should then type "=" and check that the window reopens with the "kk=3;" entry, which proves Escape doesn't leave search suppressed.